The effect-base tests pin behaviour that hosts never see: a kernel asking for a parameter the unit lacks must throw an OSStatus carrying kAudioUnitErr_InvalidParameter. That ties the suite to one internal error mechanism. The tests should check only behaviour a host can observe.

The test initialises the host, takes the first kernel and calls GetParameter(7). The test expects an OSStatus to be thrown and compares it with kAudioUnitErr_InvalidParameter. It fails if nothing is thrown. Any other exception type escapes the catch. So the test fixes both the choice to throw and the exact type and code thrown. That is a detail of how kernels reach their owner's parameters, not something a host can watch. The neighbouring suites are being trimmed along the same lines: exact-code and parameter-description checks are dropped or loosened to "not noErr".

I could keep the test and only relax the code it checks. But any version still fixes that the missing-parameter path throws. So I delete the whole test instead. InitializeMakesOneKernelPerOutputChannel keeps covering the normal path, where a kernel reads its gain default. I still need to confirm that the host-facing parameter tests still cover an unknown ID through the selectors.